When a logo is placed over a QR code, the modules it covers can't be read, yet the symbol keeps being made at the default error-correction level L. That makes logo-bearing codes fragile or unreadable. While a logo is set, symbols should be made at level H. When the logo is removed, they should return to L so long texts fit again. A logo file that fails to load should leave the level unchanged.

Today TSymbolRenderer starts at TQRECLevel::L, and LogoEkle only loads and scales the picture. It does not touch the error-correction level, which the renderer exposes both through ECLevel() and through Look().level. So with a logo in place the symbol is still built at L, and the logo covers modules that L cannot recover. I want LogoEkle to raise the level to H only after the logo loads successfully. A bad file already throws FileError and keeps the previous logo, so it must not change the level either; that means raising the level only once loading has succeeded. ClearLogo has to drop the level back to L. I also need to check that UpdateQR reads the level from the same place Look() reports, so both stay in step.

The test should pin several things down. The level starts at L. A failed load of "bad.png" leaves it at L. A good logo makes both ECLevel() and Look().level H. "HELLO" still fits version 1, giving a 21-module symbol plus 2 in the bitmap width. A 2000-character text fails at H, which holds 1273 bytes. After ClearLogo the level is L again, and the same 2000-character text succeeds.